A scenario can only queue adapter events that are delivered as soon as any event registration is open. Tests that need an event to wait until several registrations exist, such as a second client registering, cannot express that. Queued events should be able to say how many open registrations they need before delivery.

Right now deliverQueued returns early when adapterEventRegistrations(a.host) is zero. Otherwise it copies the whole "events" array, clears it in the document and delivers everything. So one registration is enough to drain the queue, and a scenario cannot hold an event back for a later registration. I'm adding an optional per-event "registrations" count, read with num(e, "registrations", 1). With the default of 1, existing scenarios behave as they do today. Events whose count exceeds the open registrations stay in the document in their queued order. Only the rest are delivered.

I keep the copy-first ordering, because the loop may add keys to doc. I also return early when every event is held, so the document isn't rewritten for nothing. A test should queue one event needing two registrations next to one needing the default. With one registration open, only the second should arrive and the first should still be queued. Opening a second registration should then deliver the held event. Pause and resume events should follow the same gating.